Door states in the emulated world currently go unchecked, so a script or the control console can put a door into a state that does not exist. Only five states are valid: 0 unlocked, 1 locked, 2 locked but breakable, and 3 and 4 held open. Anything else should be refused on both paths and leave the door as it was, the same way blip styles are already checked.

The lawman world tests already check that blips take only the pickup style. Doors probably have no such guard, so an out-of-range value passed to doorSystemSetDoorState or to the "door <hash> state <n>" control command would simply be stored. I want the same behaviour as for blips. A native call with a bad state should fail the emulator, which a test can see through emu().failed(). A control command with a bad state should be rejected, which holds() returning false reports. In both cases the stored state must stay unchanged. I plan to put the range check on 0..4 in one place that both the native and the control command go through, rather than copying it into each. That probably means the door native and the control API parser both need a look.

The test includes host/natives/door.h. It sets state 4 through the control command and reads it back, so I confirm the upper bound is accepted. It then checks that 5 and -1 are refused, covering both sides of the range. It sets 0 through the native, reads it back, and asserts that nothing has failed so far. Finally it calls the native with 5, expects a failure, and checks that the state is still 0.